`dunecast render` can't write its picture to a device or pipe such as /dev/stdout, so the preview can't be piped into another program. When a write fails, it only says "could not write <path>" and gives no reason. Render should write a device or pipe in place. A regular file that already exists must still be replaced only by a complete new picture. Failures should say what went wrong. The refusal to overwrite the terrain file should use the same wording as the other commands.

Today RunRender encodes the whole PNG into a byte vector with EncodePng and passes it to WriteFileAtomically. That helper probably writes beside the target and then renames over it, which can't work for /dev/stdout or a pipe. Either failure, encoding or writing, ends in the same bare "could not write" message. I could special-case character devices inside render. But view and the glTF writer are already moving to one output type, OutputFile, with WriteFailureMessage. That type picks atomic replacement or in-place writing and can explain a failure. Render should use it too, so I'll give it a small WritePngFile that returns a Status with the reason.

To avoid buffering the whole picture, the encoder needs an overload that streams into an OutputStream. libpng's own error text should be silenced, because the caller reports the failure. The help footer should state the replace-only-when-complete rule and the in-place rule for devices. The terrain-file message becomes "is the terrain file itself; nothing written", matching RefuseOverwritingInput. The SameFile check still runs before anything is opened. Bytes already sent to a pipe can't be taken back, so only regular files get the all-or-nothing guarantee.

Tests should pin down several cases. Rendering to /dev/stdout should yield a valid PNG and exit 0. A failed write should leave an earlier picture untouched and exit 1, with a message naming the path and the cause. An output equal to the terrain file should write nothing and print the new wording.